On high-density screens the skinned windows look blurry, and a sharper "@2x" background drawn at twice the size would be cut at the wrong places in the black window's frame. Separately, where the compositor moves and resizes windows, the caption poller has no global pointer to follow. Frames should stay sharp and correctly cut, and start-up should still succeed there.

In DrawFramePicture, W and H come from background.width() and height(), which are device pixels. Once LoadPicture can return a "@2x" picture with device pixel ratio 2, those numbers double. The caption and body source rectangles, the W > 40 check and the values passed to ClipToPicture would then all be in the wrong units, because source rectangles are meant to be logical. I will take W and H from PictureSize(background) so the cut matches the 1x picture. I still need to check that ClipToPicture clips against the logical size too. The same substitution goes into the button, progress and list view painters.

StartCaptionPoller starts the polling thread unless one is already started. When the pointer query is not global (m_pPointer->IsGlobal() is false), the pointer position the thread would follow is missing. In that case I return TRUE without starting the thread, so callers still see success. The check for an already-started thread still returns FALSE first.

Tests should pin down two things. A "@2x" background must give the same source rectangles as its 1x version. A non-global query must return TRUE and leave no thread running.